When the program is killed partway through saving its settings, a temporary file named like "Vaderur.ini.<process number>.tmp" stays behind in the settings folder. Nothing ever removes it, so such files pile up over crashes and forced shutdowns. They clutter the user's folder and confuse people who wonder what they are. The next save should clear away these leftovers from earlier runs. It must never touch a temporary that another running instance is still writing, and it must never touch unrelated files that happen to look similar.

Right now WriteThroughTemporaryFile writes the bytes to a name from TemporaryFileBeside, which is the target's folder plus IniText::fileName, a dot, the process number and ".tmp". The temporary is then moved into place. If the process dies between those steps the temporary is orphaned. The next process has a different number, so it never reuses or overwrites that file. I'll clean up just before creating the new temporary, but only on the move path. The early return for a target with other hard links writes in place and creates no temporary, so it doesn't need the cleanup.

The folder computation is already in TemporaryFileBeside, so I'll pull it out into FolderOf and use it in both places. Matching has to be exact. I'll check for the prefix, then a dot, then one or more digits, then ".tmp". That way "Vaderur.ini.bak.tmp" or a bare "Vaderur.ini..tmp" is left alone. The minimum length is prefix plus two plus the suffix, which guarantees at least one digit. Deciding what is stale belongs in the platform code through a new RemoveStaleFiles that takes a name predicate. On Windows it skips directories and anything written at or after the process start time, then opens the file for DELETE with no sharing and delete-on-close. An open handle elsewhere makes that open fail, so another instance's file survives. POSIX can't detect open files, so it compares st_mtime against the time the code was loaded and only unlinks regular files. That path has a small window I'm accepting.

Tests should pin the name matcher: accept digits, and reject an empty number, letters, a missing dot and a wrong suffix. They should also check that an old matching file disappears after a save while a fresh one and a non-matching one remain.